The fields chart (the meter's time plot) draws a downsampled series. Users who want to know what a window of the signal contains, such as its extremes, mean, RMS, standard deviation and peak-to-peak, have to read them off the plot by eye. Downsampling can also hide detail in what is drawn. We want an optional statistics readout that the user can switch on. It should cover each visible component over the samples currently in the X window, use all of those samples and not only the drawn points, and follow zooming and scrolling.

At present UpdateDownsampling works out the drawn points and the Y range from m_FilteredValues, using the bucketed extremes, and the view model exposes nothing about the raw samples in the window. I will add a StatisticsShown input property, settable from QML, and a WindowStatistics output list. Each entry is a map of index, min, max, mean, rms, sigma and pp for one visible component. I compute them in a helper, l_UpdateWindowStatistics(from, to), which I call in the downsampling pass, before it works out the Y range. Every change of window or data already goes through that pass, so the readout follows zoom and new data without extra hooks. The setter returns early when the value is unchanged, emits its signal, and reruns the downsampling.

I compute over the full index range, which I get from GetIndexFromTimeEnd(Xmin()) and GetIndexFromTimeStart(Xmax()), not from the downsampled points, because the readout has to match the raw data. For mean and variance I use Welford's update rather than sum and sum of squares. A small noise on a large field would otherwise cancel catastrophically in the variance. RMS still uses the plain sum of squares, and that sum has no cancellation. Non-finite samples are skipped. A component with no finite samples produces no entry, and hidden components are also left out. I clamp `to` to the last index and `from` to at least zero. When there is no data I pass 0 and -1, which gives an empty loop. I still run the update when the readout is switched off but the list is not yet empty, so that it clears. The signal fires only when the list actually changes, which keeps QML from churning.

The readout will show unitless numbers, so the engineering formatter should probably print those plainly over the usual range. A test should switch the box on, check that a single 5e-4 spike shows up as the max, and check that the max stays the same after zooming in on it.